Moving SUB LEVEL or AIR LEVEL while the sub or the air bed is sounding makes the gain jump at each processing chunk, and that jump can be heard as zipper noise or clicks. The level should glide smoothly whenever the source is audible. It should still take its new value at once when the source is silent, so a source coming back from rest does not start with a slow ramp.

In the sources, Sub and Air read their level once per chunk. In the sources, Sub builds a constant amplitude from env, subLevel and 0.8, and Air sums airLevel and TARNISH's lift into a per-chunk level, so any host or player move lands as a step. I am giving each class a SmoothedGain member and a levelPrimed flag, the same pattern Bowl, Line and the master stages are taking. Each class takes its target every chunk and advances the gain per sample inside the loop, then lands it at the end of the chunk.

On the first sounding chunk the gain resets to its target, so a source waking from rest skips the glide. Its own on/off fade already covers that jump. When the source goes silent, with off and fade at or below 0, levelPrimed clears, so a later change jumps instead of gliding. prepare() and reset() have to set up the smoother and clear the flag. A test should check that a level step while sounding ramps across the samples, and that a step while silent applies at once on wake.